The test world used by the autopilot tests now starts the player, object 0 and the touch target at different places in room 0. The route-word condition test still assumes the old spots: a start at x 100, y 144, object 0 at x 160 and the touch target near x 32. Its expectations no longer describe the real state, so it fails or checks the wrong thing. The test needs to match the new layout while still pinning the same comparison rules, number formats and near/touch boundaries, so condition evaluation stays covered.

The test `ConditionsTestTheGameState` copies `simulation->state` from a fresh `AutopilotWorld` game and checks many condition strings against it. Several cases depend on exact coordinates. These include `room<1 and x=100`, the hex form `x=0x64`, the strict and inclusive comparisons around 100, and `x<>100`. The comment on the copy also records the start as x 100, y 144, with object 0 at x 160. In the updated world the player starts at x 200 and object 0 sits at x 288, so every x literal tied to the start has to move to 200. The hex literal becomes `0xC8`. The octal `y=0220` still means 144, and y is unchanged, so that part stays.

The places table checks the edges of `near=0` and `touch=0` by putting the player at fixed offsets from an anchor. For near, the offsets are +11 true and +12 false, −35 true and −36 false on x, with +11/+12 and −23/−24 on y. For touch, they are −28/−29 and +4/+5 on x, with +11/+12 and −22/−23 on y. These offsets describe the shape of the hit boxes, not where things are. So I keep every offset and only rebase the anchors. Object 0 moves from 160 to 288. The touch target moves from 32 to 184. The y-probe column for touch used 20, which is 12 left of the old anchor. I keep that relation and use 172. Writing the values as anchor plus offset, as the table already does, keeps the boundary meaning readable.

I could compute the positions from the world at runtime instead of writing literals. But the test's point is to fix exact boundaries against a known layout, and literals make a failure easy to read. Since the layout changed on purpose, I update the numbers rather than make the test follow the world's layout.

The later block checks that `touch=0` does not hold once `app::gProgram` is null. It puts the player on the touch target, so its x must move to 172 too. Otherwise the check would pass only because the player is off target, not because the program is missing. The `describe` expectation reads the same state back, so its text becomes "room 0 x 172 y 128 …". The energy, lives, score and inventory parts stay the same.

Other tests built on the same world need the same care. The reach-search goals (`x>=203`, `x<=197`, `x>=260 and stand`, `x>=201`) move along with the new start. I still need to check any other test that hard-codes positions in this world.

The updated test should still pin several things. Equality, inequality and `<>` must hold at the exact start x. Hex and octal literals must parse to the same values. Each near and touch edge must flip between true and false at the stated offsets. With no program loaded, touch must be false even when the player overlaps the target.